After a scan, the pass that joins split photos back together runs to the end without giving control back to the window. It does not let the window process events, the progress bar stays still, and pressing Stop does nothing until the pass finishes. On a large card the program looks frozen. The pass should keep the window responsive and move the progress bar once for each photo it looks at. It should also honour Stop. Any photo not yet looked at when Stop is pressed must keep the record the scan gave it.

Right now the test fixture's ScanAndReassemble writes the card image, registers it, opens the drive, scans and calls ReassembleFragments, all in one step. The reassembly pass itself ignores the engine's hooks. As far as I can tell it never calls ProgressBar or MessagePump and never checks StopRequested, so the user has no way to see or stop it. I want the pass to use the same engine-level hooks the window already wires up. That way the existing Stop button and bar work with no new plumbing. The other option is to put callbacks in TFragmentOptions, but then the UI would have to wire the same thing twice.

To test this, I need to attach hooks after the scan and before the reassembly. Otherwise the scan could use the same hooks and muddy the counts, depending on what Scan does with them. So I split a Scan() helper out of ScanAndReassemble and keep ScanAndReassemble as Scan() followed by the pass, which leaves every existing test unchanged. The test then includes engine/EngineHooks.h for the TProgressBar and TMessagePump interfaces.

The new test lays out two grainy photos, each split into two runs with a three-cluster gap. One starts at cluster 10 and the other at cluster 200. A single recorder object implements both interfaces. It records every SetPosition value and sets StopRequested on its second ProcessMessages call, which acts as the user pressing Stop during the second photo. The test expects Reassembled and Checked both to be 1 and exactly two bar positions. The bar probably moves as each photo is reached, before the stop is noticed. The record at cluster 200 must come back with empty Pieces and Incomplete false, which is how the scan left it. That last check matters most. Stopping must skip the untouched photo cleanly, not leave it half-marked. So the stop check has to come before any change to a record, and the pass must still return correct stats for the work it did. After the pass the test resets both hooks to nullptr so the engine does not keep pointing at the recorder after it goes out of scope. I still need to check whether StopRequested stays set on the engine afterwards and whether anything later depends on clearing it.

Separately, the used-card test becomes a parameterised suite over seeds 1, 2 and 3. The requirement that split photos come back whole while nothing else changes then gets checked on several generated card layouts instead of one. The thresholds stay the same: at least three split files, and at least seven in ten of them restored.